The light-mapping source, which turns PQ, HLG and SDR BT.2020 pictures into screen signals, does not follow the project's code layout. Its switch statements put case labels level with the switch. Several lines in the signal mapping and YUV row reading run past the column limit, and the member comments in the matching header are out of alignment. The formatting check flags these lines, and every unrelated edit nearby picks up layout noise. The file and its header should match the project's formatting rules, with no change at all to behaviour or output.

The code does three kinds of work, and I don't want to touch any of it. DecodeSignal and LightMapping::For switch on LightCoding. LumaWeights picks kr and kb from swscale's matrix constants. MapSignals clamps each channel to 0..1, looks it up in m_decode, applies the HLG OOTF gain from m_ootf, converts BT.2020 to BT.709 and encodes. MapYuvRowOf finds the Y, Cb and Cr rows for a picture line. All of it is correct. The problem is only layout. The case labels sit at the same indent as their switch, while the style the project uses, probably enforced by clang-format, wants them indented one level inside. The index computations, the ys and gain lines, the three r709/g709/b709 matrix rows and the pCb/pCr pointer setup each overrun the line length.

I'll bring the file into line with what the formatter produces, not with a hand-picked style. That means indenting every case label and its body in the three switches. Each overlong assignment without a std::max call breaks after the equals sign, with the right-hand side on a continuation line indented by four. Each std::max call breaks after its opening parenthesis. The pY line in MapYuvRowOf already fits, so it stays on one line even though its Cb and Cr neighbours get wrapped. That looks uneven, but forcing it to match would just be undone by the next format run.

An obvious alternative is to tidy the long expressions by hand. I could pull the clamp-and-scale into a small helper, or loop over the three matrix rows, so the lines get shorter without wrapping. That would change code structure in a hot per-pixel path, and it should be judged on its own merits. A layout-only change should be something a reviewer can trust at a glance: tokens identical, whitespace different. I'll keep every expression, constant and operand order exactly as it is, including the 0.5F rounding, the (kDecodeSize - 1) and (kOotfSize - 1) scaling, and the std::min(ys, 1.0F) clamp in the OOTF lookup.

There are a few things to watch. The default arm in LumaWeights has the trailing comment about BT.601 being swscale's default, and it should move with its label. The comment before the scale computation in MapSignals already fits and stays put. The switches keep their early returns, so indenting them changes nothing about fall-through.

The header needs the same treatment. The comments on m_decode and m_ootf are padded one column further than the one on m_encode, so they should line up with it. The YuvReading comment that spells out the R, G, B equations runs too long. Reflowing it splits "crToG Cr" across two lines. That reads slightly worse, but it stays accurate, and it keeps the header stable under the formatter. Other files in the capture code probably have the same drift and still need a look, but I'll keep this change to these two.

As for testing, there is no behaviour to pin down beyond "nothing moved". The converted output for PQ, HLG and SDR inputs should be byte-identical before and after, and any existing tests of the light mapping should pass unchanged. The useful lasting guard is the format check itself: running the formatter over these files should then report no differences, so the layout cannot drift again unnoticed.